The chip comparison helper reports differences between two engines, but it misses some chip state. For holds it only compares how many there are, not which ones, so two engines holding different pins look the same. It also ignores the key status hold mode and the whole flash memory: its control lines, command state, status, layout, size and contents. Now that snapshots save and restore this state, the comparison has to cover it. Otherwise a restore that drops or corrupts flash or hold state passes as identical.

ChipDifferences walks two engines and calls note for each field that can differ. For special function register holds it records only Holds().size(). For key status it covers keys, applied and the pending release, but not HoldMode(). Flash is never touched. Snapshots now carry hold keys and, probably, flash state, so a round-trip check built on this function would not see errors in those areas. I want the function to compare everything the snapshot is supposed to restore.

For holds I keep the size note and add a per-index note for each position the two lists share. Each HOLDKEY becomes one number, (reg*8 + bit)*2 + value, so a single note per hold shows where they differ. A length mismatch is already caught by the size note. For flash I group related fields into packed values: the four control lines as bits, command state and edge state, status register and output byte, and geometry with the boot-unlock flag. Flash size gets its own note. This keeps the report short and still exact, as long as each packed field stays inside its slot, and that needs checking against the field ranges in CFlashMem. Bytes run from 0 to kCapacity through ByteAt. I only build the label string when the bytes differ, because formatting a message for every equal byte of a full flash would make each comparison slow.

The flash fields have to be readable from this helper, so I need to check how CFlashMem exposes them. A test should restore a snapshot into a fresh engine and expect zero differences. It should also change one hold, one flash byte and the hold mode on purpose, and check that each change gives exactly one note.